The unrooted trees we write are wrong in two ways. First, when the rooted tree is turned into an unrooted one, the root's two branches should merge into a single edge, but today one of the two lengths is dropped. The joining edge then comes out too short, and the tree lengths in the output no longer add up. Second, the NEXUS trees block writes taxon names raw. A name with a hyphen, a blank, parentheses, commas or an apostrophe breaks PAUP's parser. The plain treefile should keep writing names exactly as they are.

When the writers produce the unrooted form, they dissolve the root. One of the root's children becomes the start of a trifurcation, and the other child's edge is printed as if it were the whole connection. Only that second child's own length ever reaches the text. In the three-taxon case, with root 4 over A and node 5, node 5 is dissolved into (B,C,…) and A is printed with 0.1, so the 0.4 on node 5 vanishes. In the four-taxon case, root 5 is over cherries 6 and 7. Cherry 7 starts the text and (A,B) carries only 0.5, not the 0.5 + 0.6 that really separates the two cherries. The root is only a point on one edge, so the correct unrooted length is the sum of both root branches. That sum belongs on whichever child is written as a leaf or subtree after the other is dissolved.

The fix belongs in the unrooted length writer, not in the rooted one. The rooted output already carries both branches separately and its expected strings stay as they are. I also keep the order in which children are emitted, so the text shape is unchanged and only one length per tree moves. The expected values become A:0.5, (A,B):1.1, D:1.25 and (D,E):1.6. The free start tree test has unit branches, so its D edge becomes 2.0. The topology-only unrooted writer prints no lengths and needs no change.

For names, I want a helper that returns a name unchanged when it is a valid NEXUS word. Otherwise it wraps the name in single quotes and doubles any inner quote. A name needs quoting when it holds a blank, a control character, or NEXUS punctuation such as '-', '(', ',', ';', ':' or the apostrophe itself. Letters, digits, '_' and '.' pass through, so "Homo_sapiens.1" stays bare and "Nile's" becomes 'Nile''s'. I could quote every name unconditionally, since that is always legal. But it would make the trees block noisy and unlike the treefile for ordinary names, so I quote only when needed.

The choice of quoting has to stay with the caller. The treefile is plain Newick that other tools read literally, and a quoted name there would change what those tools see. So write_newick_record gains a flag that defaults to off. Existing callers keep their output, and only the NEXUS trees-block writer in the reports code passes true. The header comment should describe both the flag and the helper, including the doubled inner quote. The reports code is also changing in other ways around the trees block, so I still need to check that its write_newick_record call is the one that gets the flag.

One edge case is an empty name. A quoted '' is probably the only legal form for it, but no test covers it and I am not sure it can occur. Another is a name that is already quoted. The helper should not try to detect that: a name like that would be quoted again with its quotes doubled, which is still correct NEXUS.

The tests should pin the helper's output for plain names, for a hyphen, for parentheses, for mixed ',', ';' and ':', and for an embedded apostrophe. They should also give an archived record a hyphenated first taxon and render it both ways. The NEXUS text must contain 'orang-utan' in quotes. The plain text must contain the bare name and no apostrophe at all. For lengths, the existing unrooted expectations get their merged values, and the rooted expectations must not move.